When the figures window saves a figure as PNG, SVG or TikZ, the file holds the whole off-screen picture, not just the drawing area the window shows. A saved figure should match what the user sees, so its size should be the window's drawing area.

Right now saveFigure in TFigures fills FigureDrawings with layout.pictureWidth and layout.pictureHeight and draws with those sizes. So the saved file covers the whole off-screen picture, which is taller than what the window shows. Its test checks that the PNG equals figures.picture() whole. The fix I want is to use layout.geometry.W and H, the drawing area itself, for both the size and the drawFigurePicture call. I considered cropping after drawing, but sizing the surface to the area also keeps the SVG viewBox and TikZ output consistent, since they come from the same sizes.

The window test then has to change. The PNG width should equal figures.width(), and its height should be at most the window's height and strictly below the picture's height. Pixel for pixel, it should match the top-left crop of figures.picture() at the PNG's size. The SVG viewBox check already uses the PNG's size, so it still holds. The picture-file tests need the same idea: compare each PNG with the top-left area of the bitmap. The curve bitmap stays 414 by 400 and its PNG matches it exactly. The mesh-scale test no longer compares the PNG with the bitmap; instead a scale 2 PNG should be twice the size of the scale 1 PNG.